The setup call of the evaluation library is tied to the whole target sheet, which it only needs for reading and writing settings. Setup should work on plain settings and tell the caller whether they were accepted. The new evaluation workflow and other callers could then use it without the sheet class and react to a cancelled setup.

Right now TScheibenauswertung::Einstellungen takes a TZielStreifen. It copies streifen.Einstellungen(), hands the copy to m_setup, and writes it back with SetEinstellungen only when setup answers true. The caller never learns which way it went. Because of that, the header needs a TZielStreifen forward declaration and the source file includes TZielStreifen.h, all for one get and one set. I want the function to take a tAuswertungsDaten reference and return the setup's answer. Then the caller owns the sheet round-trip, and this class no longer depends on the sheet.

I keep the copy inside the function. If setup fails half-way, the caller's settings must stay as they were. Only on true do I assign the copy back. The picture-file message and the "can't find setup-fct" throw keep their order and wording. The throw still comes before anything is copied.

Every current caller has to change so it passes the sheet's settings and calls SetEinstellungen when the function returns true. I still need to find them. A test should pin down four things: the settings are untouched and the function returns false when setup declines, they are updated and it returns true when setup accepts, it throws when no library is bound, and the message appears for Bilddatei.